The Qt main-form end-to-end test of a typical run's journal only drives the C++ recorder copied in as recorder.dll. The same check should also run against the recorder built by Free Pascal. That would show that a library from another compiler, with its own run-time, leaves the identical journal through the Qt front end.

Right now journalHasALineForEveryCallOfATypicalRun in MainFormTest hard-codes DriverPath("rec_full") when it copies the driver into the temp folder as recorder.dll. It then drives the form and compares the journal with TypicalRunJournal for that folder's recorder.dll. Nothing in the check depends on which recorder produced the calls, apart from which file gets copied. The gtest-based controller and Windows form tests are being parameterised over rec_full and rec_pascal. The Qt form should cover the same pair so the front ends stay in step.

QtTest's idiom for this is a _data function. I'll add one with a QString "driver" column and rows named rec_full and rec_pascal, then QFETCH the value and pass driver.toStdString() to DriverPath. A copied second test method would duplicate the whole body. The rest stays as it is: the expected journal, the empty message boxes, and the folder wiring. The row names make a failure say which recorder broke. rec_pascal has to be built and findable by DriverPath for this test binary too, which probably needs a look at the build setup.